Antialiased strokes drawn straight into the target do not match the exact coverage at joins where the polyline turns only slightly. Pixels near such a join should get the same ink as the true distance to the centre line gives: radius plus half a pixel minus distance, clamped to one pixel. This matters because gently curving lines, such as flattened curves and slow zigzags, are made almost entirely of such joins, and any error there shows along the whole line. The wanted outcome is that these joins follow the exact coverage closely, for thin and thick widths alike, with a test that holds it.

As far as I can tell, BuildStrokeShape turns every point of the polyline into a TStrokeNode, and PaintStrokeShape covers each node with an antialiased disc between the bands of the segments on either side. At a sharp turn the disc fills the wedge the two bands leave open. At a turn of a degree or two that wedge is tiny, but the disc's coverage is still blended with the bands' coverage over the whole of its area. I suspect that blend is where the ink drifts from the exact distance-based value. So the outcome I want is that a gentle join adds no disc at all, and the two bands just run a little further until they meet.

I prefer lengthening the bands over fixing how the disc and bands combine. A lengthened band is the same band code, so its coverage is still the exact radius plus 0.5 minus distance everywhere except a sliver at the outer corner, and that sliver shrinks as the turn shrinks. A miter-like fill would need new geometry, and keeping the disc always would keep the error. Past some turn angle the corner error grows, so sharper joins must still get a disc. The discs that remain may also be drawn a little smaller on purpose, so pixels close to them are not held to the exact value.

The test has to cover widths from a little over one pixel up to ten, and turns from 1 to 40 degrees in 1.5-degree steps. I use a zigzag of 12 px steps that turns one way and then back, so both turn directions come up. The start is slanted and offset so the joins land at arbitrary sub-pixel positions rather than on pixel centres. The reach handed to BuildStrokeShape is width / 2 + 0.5, and the shape is painted with radius width / 2 and antialiasing on, through the direct target.

For each pixel centre I take the minimum distance to all segments, which needs a small point-to-segment helper. I convert reach minus distance, clamped to [0, 1], into an 8-bit level and compare it with the painted ink. Pixels within reach + 1 of any node that is still in the shape are skipped, because that is where discs, by design, differ. The worst difference over everything must be at most 3 levels. That leaves room for the outer-corner overshoot and rounding, and it is still tight enough to catch a wrong blend.

A test like that would also pass if nothing was ever lengthened, since every join would then keep its node and be skipped. So I also count cases where the shape ends up with fewer nodes than the polyline has points, and require at least one. That way the test proves the lengthening happens and is not just avoided by the exclusion zone.